Clock times such as "7:05" are formatted by two separate copies of the same code: one for the platform chart's summary and one for the checker's platform findings. They could drift apart. Both should come from one shared definition so the chart and the findings always show times identically.

The chart file has its own file-local `minuteText` that returns a `QString`. It reduces the minutes modulo `minutesPerDay` and prints the hour unpadded, then the minute padded to two digits. The checker has a `std::string` twin with the same rule, built with `std::to_string` and a ":0" or ":" separator. Keeping two copies invites divergence. I want one function next to `platformOccupancy`, declared in that header with a comment saying it wraps back to 0:00 past midnight, and with `<string>` included there.

I make it return `std::string` rather than `QString`, because the occupancy code appears to be plain standard C++, which the checker already uses. The chart then drops its local helper and wraps each result in `QString::fromStdString` inside `summary`. The chart file probably already includes the occupancy header, since it uses `PlatformInterval`, but that needs a look. Behaviour stays as before, except for how negative inputs fall out of `%`. A test should pin down "7:05", "10:30", and a full day wrapping to "0:00".